Start-up currently seeds the C library's shared random generator with the clock. The program's own random source, which the movement interpreter draws from for its random operations, is not seeded there. It should be seeded from the clock at start-up, so that runs differ and stay independent of std::rand.

Today InitProgram calls std::srand(ClockTicks()) right after InitFonts and before InitPaintWindow. That seeds only the C library's generator. The movement program interpreter now includes shell/random.h and has random operations (RN, RX, RY). So the random draws that matter are probably meant to come from the shell's own generator, and seeding std::rand no longer reaches them. I replace the srand call with MainSeedRandom(ClockTicks()) in the same spot in the start-up order. That keeps it after the fonts and before the paint window, so nothing earlier draws from an unseeded source. It also lets me drop the <cstdlib> include.

I still need to check that nothing else relies on std::rand being seeded. If something does, it should move to the same generator rather than keep a second seed. I also need to check what MainSeedRandom does with a zero seed or a wide tick value. A test should pin down that seeding twice with the same value gives the same sequence, and that different ticks give different sequences.